The sample-size results window shows its figures, but there is no way to get them out of the window. A user cannot copy the results, save them to a file or print a report of the search that produced them. That makes it hard to keep a record of a design or share it. The window should offer copy, save and print from a context menu, with Ctrl+C copying, as the analysis results window and the iteration list will.

Today TSSResultsForm::Present takes only the composed SSResultsTexts. It fills the labels through FormShow, then shows and raises the window. Nothing keeps the texts after they are shown, and the form never sees the search's report, so it has nothing to print. I am attaching the shared TResultsOutput helper, which the analysis results window and the main window's iteration list also get. The alternative is to build a context menu here by hand, which would duplicate the copy, save and print logic three times.

The helper takes three providers: plain text, CSV and report. This window has no CSV form, so that slot stays empty. The text provider must cope with the window never having been shown, so FTexts is an optional that FormShow sets. Until then the provider returns an empty string. Present gains a CalculationReport parameter and stores it in FReport before FormShow. The caller in the main form has to build that report with SearchReport and pass it in. The shortcut is Qt::WindowShortcut, so Ctrl+C works anywhere in this window. A test should check that copying before any result is shown gives nothing. After Present, copying should give SSResultsPlainText of the texts, and printing should use the report that was passed in.